Today a table can be created with computed columns or check conditions that do not compile, and the problem only shows up later, when the first write to that table fails. A definition whose rules cannot compile should be rejected when the table is created, so the user sees the compile error at that point and no broken table is left on disk. Tables rebuilt by ALTER TABLE should also keep their computed columns and checks enforced while their rows are copied over.

At present CreateTable validates the foreign key parents and the read-only option, then calls TTdbBaseTable::Create and returns. Nothing compiles the new table's computed columns or checks until some later write opens it with a rules factory. In AlterTable the temporary table is opened without a factory, so copying rows into it probably hits the refusal for tables that have rules (error 187), or at least nothing computes their values. I want a helper that runs after Create. It does nothing when the catalog has no FRulesFactory, which keeps sessions without an evaluator working as before: their writes to tables with rules are still refused (engine error 187). Otherwise it opens the new table, takes note of its FileNames, and calls the factory when HasRecordRules is true. I call the factory directly instead of going through SetRecordRulesFactory, because setting a factory probably compiles lazily, and I need the error to surface now.

On any exception the helper deletes the new files through FEnv.DataFs and then rethrows, so the compile error is what the caller sees. There is one edge case. If Open itself throws, the file list is still empty and nothing is removed. That is acceptable, because we cannot name the files of a table we cannot open. In AlterTable the temporary table should get the factory too. A test should create a table with a bad computed column and check that it fails and that no files remain. It should also create a valid table and check that it survives, and run a create with no factory and check that it still succeeds.